The XML output parser handles the chi-square and binomial test specs with two copies of the same body: read the table name, parse a "TwoClassComparison" table into the test's comparison data, and report anything else as an unknown table. The two can drift apart when one is edited and the other is not. I want a single shared path for both tests, with each test's behaviour unchanged.

Today parseOChiSquareSpec and parseOBinomialSpec each check for a null element or test and return false. Each then calls readTableName, sends "TwoClassComparison" to parseTwoClassComparisonTable with its own fComparison, and otherwise returns unknownTable(name, hasName). Only the test type differs. Both types have an fComparison member of type TSComparisonData. So I'll pull the name dispatch into a public helper that takes the element and a TSComparisonData reference. I could have written one generic spec function over the test type, but the helper only needs the comparison data, and a reference keeps it free of both test types. Each wrapper keeps its own null checks and passes test->fComparison, which keeps the signatures callers already use. The helper gets a short comment saying these two tests own exactly one table.

For edge cases, a null elm or test must still return false before anything reads the element. The short-circuit && in the wrappers keeps that order. The helper trusts its caller, so it does no null check of its own. The declaration belongs in the header next to parseTwoClassComparisonTable. Tests should pin down, for both chi-square and binomial, that a TwoClassComparison table fills the comparison, that an unknown or missing table name goes through the unknownTable path, and that null inputs give false.